When a document is registered and the user's working file goes as "Create" or "Update", the returned header does not say the user can edit it. With "Register and unlock", the file also keeps the user's lock. Registering should leave the user's own file editable. Register and unlock should give up the sent files once their bytes are stored, and their headers should show nobody holds them.

Today ParseFilesAndHeaders turns the update reply into file names and headers, and it does not look at who holds each dataset. A header for a file the user just created or updated therefore comes back not editable. ReleaseOwnedFiles, which runs for a complete edit without check-in, only gives up the files the server answered as opened. In UpdateCompleteEdit the transfer is always called with VARIANT_FALSE for unlocking, so the documents that carry bytes keep the user's lock.

I'll have ParseFilesAndHeaders set a header editable when LOCKED_BY matches the logged-in user exactly. It will also optionally collect each file's _ACTION and LOCKED_BY, so ReleaseOwnedFiles can choose what to release from the reply and not have to parse it again. In UpdateCompleteEdit, a complete edit without check-in will pass unlock to TransferFilesCompleteEdit, so the lock goes only after the bytes are stored, with no separate ownership request. Only when the transfer succeeds will the new MarkHeadersGivenUp clear those headers to not editable and held by nobody, covering every file in the reply that was not merely opened. Files only opened were already released by the update.

Tests should pin down that a registration returns the assembly editable. They should also check that a complete edit without check-in frees both the opened part and the sent document, and that its header says nobody holds it.